A background picture on a network mount whose server has gone quiet can freeze the screensaver. Each time the picture keeper is asked for a picture, it checks the file on the asking thread. If that check hangs, the scene, the keys and closing the window all hang with it. Asking must always answer at once, other pictures must keep loading, and the keeper must be able to go away while a check of the stalled file is still waiting. Callers that want the present, immediate answer for files on a local disk should still get it.

Today `find(path)` on `tk::PictureKeeper` answers right away for a picture it already keeps. To know the picture is still current it looks at the file, and it does that on the caller's thread. Only the decode of a large picture goes aside, with `wait(path)` collecting it. The old test for a kept picture relies on this: after a save, `find` hands back the kept image with the same `cacheKey`, a replaced image, or `NotAPicture` once the file is gone. That is fine on a disk that answers. On a mount that has stopped answering, that look at the file blocks. `FrmStar::nextBackground` runs from Timer0 on the GUI thread, so a stalled mount stops the keys from ending the show.

I don't want to make every keeper asynchronous, because some callers really want the immediate answer. So I'll give the constructor a choice, `Looks::AtOnce` or `Looks::Aside`, and `FrmStar` builds its backgrounds keeper with `Aside`. With `Aside`, even a file that has not changed is not trusted on the caller's thread. The first `find` only starts the look and returns nullopt, and what the look brings in is collected with `wait`. Repeated `find` calls while that look is pending should keep returning nullopt without starting a second look at the same file.

Two things matter beyond not blocking the caller. First, the stalled look must not hold up other pictures. If looks and decodes share one worker that goes through them in order, the nearby file would queue behind the stalled one, so the near file's look and decode cannot wait on the far one. Second, destroying the keeper must not join a thread that is stuck in the file system. The pending look has to own whatever it touches, so the keeper can go while the look still waits and its result is simply dropped.

The shell needs more than the constructor argument. I'm splitting `nextBackground` so that working out the next scene's file and setting the request happens in one place, `nextBackgroundFile`. Then a read-ahead can start the look for the next scene while the current one plays, and that scene lays what the look brought in. The shell tests also need a way to stop awaiting looks, so a scene that waits for a stalled look shows up as a wait rather than a block. That goes through `awaitBackgroundLooks` on `FrmStar`, which forwards to the keeper.

The keeper test for reading a kept picture again turns into a loop over both modes. A small `ask` helper expects `find` to give a value only for `AtOnce`, and otherwise falls back to `wait`. The assertions stay as they are: the same `cacheKey` while unchanged, a 50×30 blue image after the replacement, and `NotAPicture` after removal. This pins down that `Aside` changes when the answer comes but not what it is.

The new stalling test saves two BMPs, mounts one through a `StallingMount` and stalls it, skipping when the mount can't be set up. Within a scope it asks for the stalled file three times, interleaved with `wait(near)`, and expects nullopt each time and `Loaded` for the near file. After the keeper is destroyed, the `StallWatch` must still not be done. That shows the destructor returned without waiting for the stalled look.